When the Java application exits with the code set as "Restart Exit Code" in the INI, the launcher should start the program again. One case is an application that has just written new VM options to the user's own INI and needs a fresh JVM to apply them. Today the Windows launcher has no way to do this. The new process must look as if the user had started it again. It needs the same program, the same command line, and the environment and current folder as they were at startup. It also needs one variable set, so the new run can tell it was restarted.

On Windows, `initializeFirstThread` currently does two things: it sets the thread locale and gives the thread a message queue. Nothing is recorded about how the process began. That matters because the launcher changes its own state after startup. `prepareEnvironment` sets variables such as QL_APP_HOME, and now QL_USER_INI, and probably rewrites the path. "Override WorkingDir" can also move the current folder. If I relaunched by simply inheriting the live environment and folder, the second run would see the first run's edits on top of its own. So I take a snapshot in `initializeFirstThread`, before any of those edits. I copy the block from `GetEnvironmentStringsW` up to its final terminating zero, and I read the folder with `GetCurrentDirectoryW`.

I could instead set the variable in my own environment with SetEnvironmentVariable and let the child inherit. That has the same flaw: it hands over the modified environment. So I build an explicit block and pass it to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. I use the wide API throughout so paths and values outside the ANSI code page survive. The variable's name and value arrive as narrow strings, and I convert them from CP_ACP. The program comes from `GetModuleFileNameW`, with a buffer that doubles until the path fits, so long paths work. The `programPath` argument goes unused here; the POSIX side uses it for `posix_spawn`.

For the command line I reuse `GetCommandLineW` unchanged, so the arguments keep the user's exact quoting instead of being re-joined. I copy it into a string first because `CreateProcessW` may write into that buffer. I close both returned handles at once through `UniqueHandle` and do not wait, since the old process is about to exit.

Several edge cases need care when rebuilding the block. Environment names ignore case on Windows, so I drop an existing entry with `CompareStringOrdinal` ignoring case. The entry must also have '=' right after the name, so a longer name that merely starts with the same letters survives. Hidden entries that begin with '=' cannot match a real name, because their first character '=' cannot equal the first letter of a real name. The remaining entries keep their order, the new entry goes last, and a second zero closes the block. If the folder lookup fails, `startFolder` stays empty and I pass null, so the child gets the caller's folder. An empty program path or a failed `CreateProcessW` returns false so the caller can report it.

A test should check the following. An existing variable with a different letter case is replaced, not duplicated. A variable whose name only starts with the same letters is kept. The block ends with two zeros. The child starts in the original folder even after the launcher has changed folders. The child sees none of the variables the launcher set after startup.